The text helpers for Windows-1252 conversion and letter case sit inside the profiles module, but other parts need them too. They should become shared. Each helper's checks should live with that helper, and the profile reader's test should check only what the reader does.

Right now the SvDatReader test includes profiles/AnsiText.h and calls ansiToUtf8 and isValidUtf8 directly. It checks bytes 0x81 and 0x8D, an overlong "/", a surrogate and a cut-short sequence. None of that is reader behaviour. The reader's readText is moving to utf8FromUtf8OrWindows1252 from the shared Windows1252 header, and the profiles text header goes away. A test that still includes it would break. Patching the include would keep the helper checks in the wrong place, so I drop the include and those assertions from this test.

Those helper edge cases still need coverage in the shared helper's own tests, which I still need to confirm. The overlong "/" also appears in the new case tests. What this test should pin down is the reader's contract. A Windows-1252 line such as "Caf\xe9 \x80\x9f" becomes "Café €Ÿ", and a line that is already UTF-8, "Café €", comes out of readText unchanged, not converted twice.